Several tests check for a numbered fatal error with their own try/catch. Each one expects the error key, and adds a failure when nothing is raised. Those checks should share the single error-checking helper that the test support code already has. That helper should be reachable from every test file. On a mismatch, it should report which error was raised and which was expected, with their text.

Today the tests for resetting all kesmers, resetting one, undo, record passes, the kesmer picker and the stream backend each wrap the call in try/catch. On no throw they record "no error". On a throw they compare the FatalError key against numberedErrorKey of the expected code. A mismatch only prints two raw keys, with no error text. The helper raisesError already does this check and gives a readable message. It lives behind a declaration in one support header, though, and the stream backend test includes only common/fatal_error.h, so it probably cannot see it.

I will move the declaration and definition into the general test_support header and source. That header gains gtest and functional includes, and the source gains the error_text and fatal_error includes. The old header drops the declaration, and the old source drops the definition and the two includes it no longer needs. Then every try/catch becomes one EXPECT_TRUE(raisesError(code, lambda)) line. The stream backend test gains the test_support include. The assertions that follow each call, such as lock state and file contents, stay as they are. The picker loop passes c.error straight through.